When ferret runs under timeout(1), or its process group is killed, it gets the same SIGINT or SIGTERM twice at once. The second copy counts as "asked twice" and kills the program outright, with no report and no clean stop. A doubled delivery should count as one request. Also, a signal should not hide a real failure's exit status 2. The help text should say both.

Today SignalStop::Wait keeps the first stop signal in received_ and calls stop_(). Any later signal resets the handler to SIG_DFL, unblocks it and ends the process, with no regard to when it came. timeout(1) and a kill of the process group both deliver the signal twice almost together, so the interrupted run dies instead of stopping cleanly. I want to record first_at_ from steady_clock when the first signal arrives, and ignore a repeat that comes within kSecondSignalAfter. The help text says "a second or more later", so that is the length it should be. A real second Ctrl+C after that still ends the program at once.

ExitStatus also returns 128+signal whatever the status was, so it hides a 2 from a failed read or restore point. It should map only a 0 status. The help text needs both changes. The InterruptedRun test should send SIGINT twice back to back and still expect a normal exit with status 130.